When a controller has no encryption yet and someone stages the first local encryption set-up together with two new logical drives, one plaintext and one encrypted, the commit has to write things in a particular order. The plaintext drive can be created right away. The encrypted drive may only be created once the encryption configuration exists on the controller. No end-to-end test pins that order down today. I want one that does, on a case where numbering the drives in the wrong order would give a wrong answer, so that a later reordering of the commit cannot go unnoticed.

The commit end-to-end tests already cover ordering cases such as an extension into a gap waiting for the gap to close. The first encryption set-up has no such test. That case is the one where order matters most. An encrypted logical drive written before the officer password, master key, key manager and key cache exist would reach a controller that cannot encrypt it. A plaintext drive, though, has no reason to wait. The order I expect is: the plaintext drive first, then the encryption configuration, then the encrypted drive. This follows the commit's passes, not a simple walk over the edits.

I start from a controller with the encryption page present (set to 0x01), an encryption status of 0 in identify, two empty passwords, and all roles available. Through the public editable calls I stage local controller encryption, the crypto officer password in slot 0, a master key, and permission for plaintext volumes. Then I create two RAID 5 drives on array 0, each 16 cylinders, and lock both.

I deliberately create the encrypted drive first, so it takes number 3 and the plaintext one takes number 4. If the commit simply wrote drives in ascending number, drive 3 would go out before any encryption writes and the test would fail. With the numbers this way round, a pass over drive numbers cannot pass by accident. Only a real split into before and after the encryption set-up can.

One edge case is worth asserting along the way. A new drive under a staged encryption set-up should already be encrypted by default. So for drive 3 I do not call the setter. I check that VK_CanSetEditableLogicalDriveEncryption answers that encryption is already set. For drive 4 I explicitly set plaintext and expect the setter to succeed. A second detail is the officer password. With no encryption on the controller there is no existing officer to log in as, so that write has to go out without a login. The expected sequence comments on this, though the test only checks the sub-code order and not the login itself.

For the check, I walk the recorded config writes and keep only opcode 0x51 (drive creation, keyed by LUN) and opcode 0x1E (encryption settings, keyed by the low byte of the detail). The expected list is 0x51 for LUN 4; then 0x1E with 12, 19, 13 and 14, which are the password, the master key, the key manager with its settings, and the key cache; then 0x51 for LUN 3. Comparing the whole vector pins the relative order of the encryption writes as well as their place between the two drives. Filtering keeps unrelated writes from making the test brittle.

After the commit and a reread, the controller should report local encryption. Both live drives should have members 0, 1 and 2, which shows both creations really landed and not only that the writes were sent. No production code needs to change for the test itself. If it fails, the commit's pass ordering is what needs a look.